The ghost board trusts runs it should not. A run whose clock stands still or runs backwards gets a race time of zero or less, sorts first, and becomes the yardstick for gaps and sector bests. A run recorded on another map that happens to share the group is read as a huge cut instead of being set apart. Two sped-up copies of the same run hide each other from the top-speed check, because each is compared only with the fastest other run. Such runs should stay on the board but unranked, with a stated reason. Top speed should be judged against what is typical.

In `keep`, every run currently goes through `cutFindings` against the group's reference length. A run driven somewhere else entirely, such as the same circle moved 5000 units away, is measured as if it lapped the group's track, so it picks up cut findings. Worse, it keeps its rank. Nothing looks at the sign of the race time either. A run whose frame times count down, or all sit at zero, ends up with a race time of zero or less. It sorts ahead of every honest run and becomes `runs.front()`. The report's `gapToBest` and `gapToAhead` then subtract from it. `judgeTopSpeeds` measures each run against the best top speed of the others, so two copies that are both sped up cover for each other.

For the other-track case, the best yardstick is the group's own reference lap rather than any fixed box. While placing runs, I mark the reference run, meaning the first run placed, provided its index matches `unique_[referenceLap_->run]`. I keep its thinned line as `referenceLine_`, so `keep` loses its `const`. Every run is then measured with `shareApart` against that line. Above `mostOffTrack`, the run gets an `OffTrack` finding, `notRanked` is set to the off-track text, and cuts are skipped, because a cut means nothing off the group's track. The finding needs its own kind word, "off-track", and a sentence giving the share of the path and the distance involved. When no reference line exists yet, the share is zero and the run is judged as before.

Runs no car could drive become unranked with a reason. The first undriven lap within the group's lap count sets "lap N cannot have been driven". Failing that, a race time of zero or less sets "a race time of … s cannot have been driven". The report must then compute gaps only between rankable runs. I will route both gaps through one `gapBetween` that checks `rankable()` and can work from the shown, rounded milliseconds, so the printed gaps agree with the printed times. `raceTimeText` and the separate "completes N of M" branch fold into one `boardTimeText` row. The JSON writer probably wants the reason too. The best-sector selection and the ranking sort still need a look, so that unranked runs can neither supply a sector best nor sort first.

For top speed, I prefer the median of the other runs' top speeds to the maximum. One outlier, or a pair of duplicate copies, cannot drag a median up. The median also needs enough runs to mean anything, so judgement starts only when there are at least three others. The finding text changes from "above every other run's … at best" to "above the median of the other runs'".

The tests should pin this down exactly. On the circle fixture, the reversed, still and shifted runs have rank 0, and Ivy stays first. The shifted run's reason reads "does not follow the group's track", and it has no cut. Every best sector belongs to the inner lane that is 14% shorter, at about 1.72 s a tenth, so no sector of zero or less wins. That 14% lane has no cuts and stays ranked, while the 16% lane shows three, one per lap. These two lanes bracket the cut threshold.

A separate table test covers top speed. Two 15-second copies among three 20-second runs are both named. A pair of runs draws no judgement, and neither do three runs, each of which has only two others. With four runs, only the fast one is named. Each player's expected flag is looked up by the index in its name, so the test does not depend on the board's sort order.